Two places build an exact channel map by hand from beads and warps: the sample generator's main and the edge-alignment test's suite setup. The loops are near copies, and only the generator supports deliberately mismatched pairs. Tests and tools should get this map from one shared sample helper, so they cannot drift apart and any test can ask for a map with mismatches.

Right now the sample generator's main fills a DataMap itself. It sets reference channel 500, the map size, and the pixel size in nm, then builds one WarpCorrection per non-reference channel. Each reference point is the bead's (y, x), and each warped point is the warp applied to that bead. The one exception is mismatch mode: a pair whose index k satisfies k % stride == stride / 2, with k / stride below the mismatch count, takes the bead one or two places along the list instead. The edge-alignment test repeats the same loop without the mismatch logic and with pixel size 100. Both write the result with savemap. I'll move this into the sample library next to scoreSlideMap. It takes the path, beads, warps, size, pixelSizeNm and a mismatch count that defaults to 0, and returns false when savemap fails. With mismatch 0 the stride is 0, so every pair is exact, which is what the test needs.

The sample library file then needs common.h for DataMap and savemap, and the two callers can drop that include. The channel count comes from warps.size(), where main used o.numW and the test used kW. Both callers build their warps with defaultWarps, which probably returns one warp per channel, but that is worth confirming. The index swap keeps its edge case: near the end of the list it steps backwards (k - step). A test should check that a map with mismatch 0 still aligns exactly, and that the generator still writes the requested number of mismatched pairs.